When an exception escapes during kvtsoft's Qt event processing, the program fails without telling the user anything useful. The desktop app should catch such exceptions at the application level and show a message box titled with the app's name, instead of silently crashing.

Right now KvtsoftMain builds a plain QApplication, sets the application name to "kvtsoft", then sets up platform::Application::Instance() as the dispatcher for synchronised job calls. A plain QApplication does nothing special with an exception thrown from a slot or event handler, so it escapes the event loop and the process dies with no explanation. The platform layer probably already has a QApplication subclass, UiApplication, that overrides notify and can report such exceptions. Using it here is better than wrapping exec in a try block, because that would still end the loop on the first error.

So I construct platform::UiApplication with the same argc and argv, and right after naming it I call SetExceptionBox(true, GetAppTitle()) so the box is enabled and carries the window title. This needs the ui_application.h include. Because SetExceptionBox is called statically, I should check whether it works before the instance exists. I should also check that the rest of main still compiles with the subclass. A test should throw from a queued call and confirm that a box with the app title appears and the loop keeps running.